The LV2 editor tests repeat the same setup in more than one test: point DISPLAY at the test's X server, create and map a host window of a given size, then dlopen the UI module and look up its lv2ui_descriptor entry point. Each copy is slightly different. One test checks the module handle and the symbol separately, and another calls the looked-up symbol without checking it at all. The tests should share one consistent way of doing this setup, and every test should fail cleanly with the loader's error message when the UI module can't be loaded.

Right now the first test, EmbedsInTheHostsWindowWritesKnobMovesAndNeverEchoesTheHost, sets DISPLAY from x.name(), creates a 500×400 simple window under the root, maps it and syncs. Then it dlopens orvane_ui.so from kBundle with RTLD_NOW | RTLD_LOCAL, asserts the handle with dlerror() as the message, and asserts the dlsym result as a separate step. The touch/scale-factor test repeats almost all of this at 900×600. It asserts the handle, but it casts the dlsym result and calls it with 0 right away, so a missing symbol would crash the test instead of failing it.

I'll add two small helpers in the anonymous namespace. hostWindow(x, width, height) sets DISPLAY, creates, maps and syncs the window, and returns it. uiDescriptors() dlopens the module and returns the looked-up function, or null if either the open or the lookup fails. Folding both failures into one null is fine here. At the call site, ASSERT_TRUE(descriptorOf) << ::dlerror() still reports the loader's reason, because dlerror returns the most recent dl error no matter whether dlopen or dlsym produced it. The helper can't assert on its own, since gtest's ASSERT only returns from void functions. So returning null and asserting in the test body is simpler than adding ASSERT_NO_FATAL_FAILURE plumbing or out-parameters.

One thing I checked is that dlopen of the same path twice just bumps the reference count. Neither test dlcloses today, so calling uiDescriptors once per test behaves the same as the inline code. The first test keeps its local Display* d because the rest of that test still uses it. The second test doesn't obviously need its own d any more after the window setup moves into the helper. I still need to check the rest of its body before I drop that declaration. DISPLAY still has to be set before the UI is instantiated, and having the helper do it keeps that ordering the same as before.

Other tests in this file may build host windows too, JalvShowsItAndItsKnobsTurn for example. I'll look at whether they follow the same pattern. I won't force them onto the helper if their setup differs, such as running an external host. The descriptor-count assertions in the first test, that index 0 has kUIURI and index 1 is null, stay exactly as they are.

No new test is needed because this is test-only restructuring. What matters is that both tests still pass, still embed in a mapped parent of the same size as before, and that a broken bundle now fails both of them with a readable loader message instead of crashing the second one.